Records of unfinished runs that earlier builds wrote are now ignored. Those records are named by the unit's identity alone. Current records also carry the volume serial. So after an upgrade, a unit whose run was interrupted under the old build is treated as clean and is not flagged for completion. Such old records should still count for the units they cover. Finishing a run should also remove them, so a stale one does not linger forever.

Right now HasUnfinishedRun(key) asks the registry for a value named exactly key under RecordKey(). ClearUnfinishedRun deletes only that value. Probably UnfinishedRunKey appends "|" and the volume serial to the identity. Earlier builds wrote the bare identity, and a volume whose serial cannot be read is also named by the identity alone. The exact-name lookup therefore misses every record left from before the serial was added.

I could migrate old values to new names at startup. But an old record does not say which volume serial it belonged to, so there is nothing to rename it to. The honest reading is that a record under the identity alone applies to every unit with that identity. So I take the identity as the part of the key before the last '|' and put it in a small helper. The lookup becomes "the full key, or the identity if there is one." Clearing deletes both values. Writing a new record should still use the full key. If a key has no bar, the helper returns empty. Then only the key itself is checked and deleted, which already covers the unreadable-serial case. A consequence worth noting: clearing any one unit of an identity also drops the old shared record for the others.

Tests should check four things. A value stored under the identity alone makes HasUnfinishedRun true for "identity|anyserial". A value under a different full key does not. Clearing removes both the full-key value and the identity value. A key without a bar behaves exactly as before.